Replays cannot record a teleporter numbered above 9. The key-writing code gives up on any number outside 1 to 9, so a level whose only way up is teleporter 10 or higher gets no route written or played back. The reader also needs firmer edges. Each malformed key, score or tick count should be refused with a message saying exactly what is wrong. Any file too large to be a recording, and anything that is not a regular file such as a FIFO, should be turned away before it is read. Every existing recording must still read and write byte for byte as before.

Today replayKeyText takes the held key bits and a digit, and returns an empty string for any digit below 1 or above 9. Otherwise it appends a single character. The matching helper, digitCode, turns one character into Game::firstDigitCode plus its value. So the format only knows teleporters 1 to 9, and the route checker has no way to write a route that goes through teleporter 10. The game itself has keys for numbers up to Game::lastDigitNumber, so the recording format, not the game, is the limit.

I want existing files to stay byte-identical, so 1 to 9 must still be written as a bare digit. Numbers from 10 up get a '#' and their decimal digits, as in "R#12" or "LJ#10". A two-character escape, or letters for the higher numbers, would have meant a table to keep in step with the game. Writing the number itself ties the format to Game::lastDigitNumber and nothing else. One number in that range shares its key code with KEY_ESC, and pressing it would end the game rather than choose a teleporter. So keyedNumber refuses that one both when writing and when reading, alongside anything below 1 or past the last number.

The reader needs its own rule for each thing the format gives no meaning to. A bare digit takes exactly one character, so "12" is two teleporter numbers and gets refused, not read as twelve. "0" chooses nothing. A '#' followed by nothing, by a leading zero, by more than three digits, or by a value under 10 is no teleporter number, and the message says how numbers are meant to be written. Past the last number the message says the numbers end there, and the Escape number gets its own sentence. Unknown letters are named. I'll expose the parsing as readReplayKeys with a small ReplayKeys struct, so applyKeys and the file reader share one path.

Size matters too. The header will state a bound, maxReplayBytes at 1 MiB, with the reasoning that even a route changing keys every tick for a long life stays under it. The reader should check the size before reading anything and check that the path is a regular file, so a FIFO is never opened and waited on. The expect-score field and the running tick total need overflow checks: a score past the int range, or two 2000000000-tick runs, must fail with a message rather than wrap.

The header comment documenting the key letters needs rewriting for the '#' form, and the doc for replayKeyText must name all three numbers it now refuses. The route checker probably needs a look, so it can emit "#10" and skip writing a route the countdown cuts short. Those tests live with the checker.

In this test file, one table should pin each refusal to its whole message after "bad.replay: ". A second table should round-trip 1, 10, 12 and the last number through replayKeyText. Then applyKeys should press exactly the chosen number's key, checking that none of keys 1 to 9 is down for "#12". That guards against the digits being pressed one by one. A last test makes a 1 GiB sparse file with resize_file and a FIFO through MediaTree, and expects the size refusal and the "not a regular file" refusal without hanging or reading.